In the snapshot dialog, the "Copy from" menu's "SPL in room & cabinet" entry is always greyed out. It carries a tooltip saying it comes with the room and cabinet model. Now that the model exists, users should be able to copy the design's current in-room SPL curve into a snapshot slot, the same way they already can with the free-air SPL.

Today TSnapshotDialog takes a single CurveSource, freeAirSpl, and copyFreeAir reads only that source. The room & cabinet action is disabled permanently, with a placeholder tooltip. I'll give the constructor a second CurveSource, roomSpl, defaulting to empty so existing callers still compile. The action is enabled only when a source is present. Rather than add a second near-identical copy routine, I'll turn copyFreeAir into copyCurve, which takes the source as a parameter. Both commands then share the same path: beep on an empty result, otherwise fill the slot. The tooltip and setToolTipsVisible go away. CopyRoomCabinetCommand has to be wired into the action loop and into runCommand.

The project-side factory should recalculate first if the project has changed, as freeAirSpl does. It should return nullopt when there are no points or the project can't calculate. A test should check that the action is enabled and keeps its text. It should also check that copying after an uncalculated listener change stores the freshly calculated roomSpl, distinct from both the free-air curve and the old room curve.